Parsing a large argument file is slower than it needs to be. An argument file can run to megabytes, and most of it is ordinary unquoted text. That text is currently handled one byte at a time through the whole per-character logic. Such files should parse noticeably faster, with exactly the same resulting words, line numbers and error reporting as today.

In ParseArgumentText, any byte that is not a separator and not a quote falls into the final else branch. That branch clears lineStart, sets inWord, copies the single byte into words and advances i by one. The loop then goes back to the top and re-runs every check for the next byte. In a file that is mostly plain text, nearly all the time goes into this round trip. I want that branch to scan forward over the whole run of plain bytes, then copy the run with one memcpy and advance out by its length.

To decide which bytes count as plain, I'll build a 256-entry table at compile time rather than chaining comparisons in the inner loop. That means making IsSeparator constexpr so the table can reuse it, which keeps the definition of a separator in one place. The table excludes NUL, the four separators and both quote characters. NUL is excluded because the main loop probably treats it specially. The run then stops exactly where the old code would have taken another branch, so quotes, line ends and separators keep their current handling. The inner loop is bounded by length. Because the first byte reaching the else branch is already plain, the run is always at least one byte long, and the loop keeps making progress.

Tests should pin down that words come out unchanged in these cases: long unquoted arguments, an argument made of plain text followed by a quoted part, a quoted part followed by plain text, and an argument that runs to the end of the input with no trailing separator. Error line numbers should also stay the same.